The client object has grown into a catch-all: settings, profile paths, the logged-on session, the keyring, favourite rooms, aliases, protocol constants and the raw packet signal all hang directly off it, next to the chat features. The user-interface sources also sit in one flat folder, so dialogs for preferences, chat, people and media are mixed together. I want the shared per-session state gathered in one place the features reach through the client, and the interface files grouped by area, with no change in behaviour. Tests and startup code must follow so the build and the preference tests keep passing.

Today the preference tests reach everything through `VovuClient` directly. They call `t.client.Settings()` to rename the settings store onto a test `vchat.ini`, to write seed values, and to read back what the dialog saved. They call `t.client.Paths().programDir` for the profile folder handed to the per-row change helper. They build a second client for the "restart" from `t.client.Paths()`, the prompter and the secrets. The includes pull `HotkeyCapture.h`, `HotkeysPage.h`, `PreferenceRows.h` and `PreferencesDialog.h` from a flat `ui/` folder.

I want to split what every feature shares from what the client does. Settings, paths, the session, secrets, favourite rooms, aliases, the proxy password, protocol constants and the `VovuPacketReceived` signal move into a `SessionContext` that the client exposes through `Context()`. The feature owners stay on the client itself: `Compose()`, `Display()`, `Rooms()`, `Links()`, `Media()` and `UserList()`. At the same time the interface headers go into per-area folders. The preference pieces go under `ui/preferences/`. Chat goes under `ui/chat/`, people under `ui/people/`, and media under `ui/media/`. The chat window already pulls `HotkeyCapture.h` from the new preferences folder.

I could keep thin forwarding methods like `Settings()` and `Paths()` on `VovuClient` so callers need no edits. That would leave the grab-bag surface in place, and readers would still not see which state is shared and which belongs to a feature. Moving every caller to `Context()` makes the dependency visible. It also lets a later piece take only a `SessionContext` instead of the whole client. So in this test file every settings and paths access becomes `t.client.Context().Settings()` or `.Paths()`. That includes the const reference `ini` used for the on-disk checks and the `again` client's rename. `Compose()` stays as it is in `PagePictures`, as do the `Canned()` and `Hotkeys()` calls.

A few details need care. The second client is still built as `VovuClient again(paths, prompter, secrets)`, so the constructor signature has to stay the same. Only the source of the paths argument changes. `PreferencesDialog` still takes the whole client. It presumably reads settings and secrets through the context inside, and I need to check that it and `HotkeysPage` were updated. `Settings()` on the context must return a mutable `MemIniFile&`, because the tests rename and write through it. The const binding only reads. The keyring check for the proxy password depends on the dialog writing through the same secrets store the test holds, and that still needs a look after the move.

Other files change with this. The startup sequence switches to the context for the same things: seeding the program folder, the settings rename and load problem, favourite rooms, aliases, `LoadProtocolConstants`, the proxy password and the secrets read. The connection tests now disconnect and reconnect `SessionContext::VovuPacketReceived` rather than the client's signal, and include `roomchat/RoomChatHandoffs.h` in place of `dispatch/ChatHandoffs.h`. Every other `#include "ui/..."` across the project must point at the new subfolders, and the build file lists probably need the same.

For tests, no new assertions are needed. The existing ones should pass unchanged. Every page's values must survive save and restart, and the file must hold `3153936` for the colour, `8080` for the port and `False` for the run-once flag. The password must stay out of the file and land in the keyring. A port of `70000` must be refused with the "1 to 65535" message while the stored value stays `0`. Restore-defaults must work per page, and hotkey capture must behave as before. If they pass through `Context()`, the move kept the behaviour.